The card layout functions (four per page, sheets of six, bingo six per page, styled, styled bingo) are loose free functions, and the main form picks one through a separate hand-written lambda per entry point. Each layout should be chosen by kind through a single path, and the functions should live in the `printing` namespace. The benchmarks and tests must keep compiling and calling the same layouts.

Today each `TMainForm::FormCreate*` handler wraps `runCardLayout` around its own lambda that calls one of `layoutFourPerPage`, `layoutSheetsOfSix`, `layoutBingoSixPerPage`, `layoutStyled` or `layoutStyledBingo` unqualified. I am moving these into `printing`, next to a table that maps a layout kind to its layout routine. Then the form can route every entry point through one `layOutCards` call that takes a kind and a job holding the lines, comments and style. The model kind goes through `EnvoiInfosImpressionIM` instead.

That namespace move breaks every unqualified caller. This benchmark file has three of them: the `LaidOutGame` helper and the two benchmarks for 10000 cards. All of them now need `printing::`, with the arguments left as they are. I could add a using-declaration, but qualifying the name is clearer and matches the test files. The layout tests and ink tests get the same treatment. Their assertions, such as page counts and bar code placement, should keep passing unchanged, which pins down that the layouts still behave the same. Any other callers probably still need a look.